The menu bar header still declares popup-menu members, a look-and-feel and preset-browsing state that the menu bar no longer uses. The destructor carries teardown code for menus that no longer exist. The class should hold only what it actually uses, and the paste-menu teardown should live in one place.

The header still declares deviceSelectorMenu, selectorLookAndFeel, presetMenu, mainMenu, presetFiles and presetIndex. From what I can see, the main menu and the preset menu now run through mainMenuItems and presetMenuItems. Even so, the destructor still tests mainMenu for null, and it loops over presetMenu and pasteMenu to clear and reset them. I should grep to confirm that nothing else reads these members. If nothing does, they are dead state, and keeping them means a reader has to wonder whether they are live.

I will drop those members. The destructor will then dismiss all active menus whenever mainMenuItems or presetMenuItems has a popup. The only real popup the class still owns is pasteMenu. I will pull its existing clear-and-reset block out of showPasteMenu into a private closePasteMenu. The destructor and showPasteMenu will both call it, so the teardown is not written twice. A test should open the paste menu and then destroy the editor, and check that it does not crash. It should also check that calling showPasteMenu twice replaces the menu cleanly.